The library's hash-key code builds only on POSIX systems. Its includes and calls (getrandom, clock_gettime, timespec and getpid) don't exist on Windows, so this file stops the library from compiling there. We want the library to build and run on Windows as well as on Linux. Each process should still get a random key from the system when one is available, and a fallback key made from the clocks and the address layout when it isn't. Behaviour on existing platforms must not change.

Right now draw_process_key calls getrandom with GRND_NONBLOCK and takes the result only when it fills the whole key. Otherwise it uses fallback_process_key. That fallback reads CLOCK_REALTIME and CLOCK_MONOTONIC through clock_gettime, mixes in the addresses of a local and of the function itself, and mixes in getpid. Every one of these calls is POSIX-only and is made directly in the hashing file, so a Windows build fails here.

I'll put the two system-specific parts, the random draw and the process id, behind a small interface, system_random and process_id, with one implementation for each system. The hashing file then depends only on that interface. For the clocks I'll use std::chrono's system_clock and steady_clock. Standard C++ already covers them, so they don't need their own per-system layer. system_random keeps the old contract: it must not block, and it returns false when the source is missing or not ready. That lets draw_process_key keep its fallback path unchanged. The mixing changes a little. Seconds and nanoseconds used to be mixed separately, and now a single nanosecond count is mixed. The key still has two words built from mix64 of the clocks, the addresses and the pid, but each word is no longer passed through a final mix64. The exact values differ, but nothing should depend on them.

Other places need work for Windows too. The export macro needs dllexport and dllimport. Size arithmetic that assumed std::size_t is 64 bits needs explicit conversions. The initial-exec TLS attribute must apply only on ELF. Tests should check that fallback_process_key gives a nonzero key that differs between two calls made apart in time. They should also check that keyed_hash stays deterministic for a fixed key on each platform.